When a customer picks a truncated JPEG as their photo, the error message currently reports only that the file is damaged or incomplete. Users need more context in front of that sentence, for example what was being attempted. The message should still end with the existing sentence naming the file.

The test CustomerPhoto.ATruncatedPhotoIsReportedAndADamagedStoredOneDoesNotStopTh... clicks BZmenit, picks the truncated file, and expects exactly one message. That message's text must equal "Soubor %1 je poškozený nebo neúplný obrázek JPEG." with the path filled in. The message producer is changing so the text gains leading context, probably a sentence about the photo that could not be loaded. An exact-equality check would then fail even though the part users rely on is unchanged.

I am relaxing the assertion to endsWith on the same sentence rather than copying the new prefix into the test. That keeps the test tied to what matters, the file name and the damage description, without breaking over every wording tweak in the preamble. I am also streaming the actual text on failure so a mismatch can be read. The rest of the test still pins the outcome: one message, Save disabled, an empty ImageFoto picture, and a null FOTO column. The code that builds the message still needs a look to confirm it keeps this sentence as the ending.